The advanced list view can sort by a column using the style that OnGetFormat reports, but that comparison is locked inside Sort. Code that sorts the list through the list's own custom-sort callback, or that just wants to ask how two rows compare, has to copy every style rule: text, case-blind, numbers with prefix and suffix, thousands separators, dates in three forms, and the custom-compare event. Please expose that comparison publicly as CompareItems, in the shape a custom-sort callback takes. Sort should give the same orders as today. A test should also pin down which rows each style calls equal.

Today Sort(Column) does the whole job inline. It calls OnGetFormat once, reads every cell's text through CellText, and parses numeric or date keys once per row into optional values. It then runs classlib::QuickSort over an index vector with a local lambda and turns the result into ranks for CustomSort. The rules for each style live only in that lambda, so nothing outside Sort can use them. ShowSortIndicator(Previous) also handles two jobs: it clears the old column's header and draws the indicator on the new one.

The callback form takes two LPARAMs that are TListItem pointers and a data word, and it has nothing that points back to the list. I'll make CompareItems a static member and get the list from item1->ListView() with a dynamic_cast, returning 0 if the list is not one of ours. The handlers OnGetFormat and OnCustomCompare can be read from that list. The column and the direction cannot, so they go into two statics, sort_sub_item_ (-1 for the caption) and sort_factor_. That state is then shared by every list of this class. I'll say so in the header and not pretend otherwise. Sort sets both statics before sorting. SetSortDirection moves out of line so it also updates sort_factor_, which means a direct CompareItems call after a direction change sees the new sign. The base TListView already has a CompareItems, so I need a using-declaration so the static does not hide it.

Sort then calls CompareItems through QuickSort on the rows vector itself, swapping rows directly, and keeps the rank and CustomSort step. Running our own sort keeps the indices in range whatever a custom comparison answers. The cost is that parsing now happens per comparison, not once per row, and OnGetFormat fires on every comparison. The column passed is sort_sub_item_ + 1, which equals the Column given to Sort, so handlers still get the same number. SortText returns the caption or the sub-item, and an empty string when the row has fewer sub-items. That probably matches what CellText gave, but I should check it. Numbers still compare as equal when either side fails to parse. For style 3 a failed TryStrToDateTime now counts as 0 explicitly. Styles 6 and 7 pick ParseDateEU or ParseDateUS, and style 8 still starts result at 1 before the event runs.

I'm splitting the header work into ShowPlainHeader(Column) and a no-argument ShowSortIndicator. HeaderFormatOf in an anonymous namespace builds the plain alignment format for both. Sort clears the previous column when SortShow is on and the previous column is valid and different from the new one, and it does this before checking the new column. So a call with an out-of-range column also clears the old indicator, while sort_column_ stays as it was. I'll keep that in mind as an edge case. I also hoist the bitmap-side flag into a local.

Edge cases: an empty list passes QuickSort the range 0 to -1, as it did before. A custom comparison may return any value, and only the sign matters once it is multiplied by sort_factor_. The old early return for a bad column is still there, just after the header clearing.

The test should run every style on a live window and read the captions back through ListView_GetItemText, both ascending and descending. It should check that OnGetFormat receives the list as sender and the right column each time, and that OnCustomCompare starts with 1 and gets column 2. It should include a row with no sub-items, a blank number cell, and dates built with DateToStr. For ties that a window order cannot show, such as blank against a number, it should call CompareItems directly and expect 0.